The static descriptions of the device property windows use the type names WindowSpec, PageSpec and ControlSpec, and everything that reads them says `spec`. That includes the property window, its model, the window registry, the per-family tables and the tests. The word "spec" is overloaded in this codebase and suggests something it isn't. These tables describe the form a window takes: its pages, captions and controls. Please rename the concept throughout so that the types, accessors and parameters read as "form". The windows must look and behave exactly as they do now.

Today PropertyWindow takes a `const WindowSpec& spec`. It builds its DeviceWindowModel from that spec and the field table that WindowFields(spec) returns. It takes its object name and title from spec.name and spec.caption, and builds one tab per PageModel, keyed by page.spec().name. Controls reach their static description through `c.spec`, which gives the field, name, hint and bit used for the indication grid and the tooltips. ButtChengeAdrClick asks spec().translateAddressTexts. The word "spec" carries nothing here. These are constexpr tables saying what a window looks like, and "form" names that better and reads naturally next to "field" and "control".

The work is a pure rename across the board. WindowSpec, PageSpec and ControlSpec become WindowForm, PageForm and ControlForm. The accessors spec() become form() on PropertyWindow, DeviceWindowModel and PageModel, and the Control member `spec` becomes `form`. Parameters and locals follow: WindowFor, the windows_ map key, the loops in Window and AnyVisible, OpenModule, LayoutOf, DeviceWindow, WindowFields, ElementPage and the model constructor. The data member spec_ becomes form_. The family tables such as kDenaWindow100 and kRelayPage change only in their type names, and the forward declaration in the DeviceWindows header changes with them.

I could keep the old names as aliases so the change stays small. I'd rather not, because a half-renamed concept is worse than either name. The compiler will find every use, so a clean rename costs little. I also keep the identifiers that are not about this concept: kModulePage, the Qt object names and the captions stay as they are.

This file needs some care. InGrid compares c.form->field against "restored", "violated" and "faulty", and in BuildPage the expression that computes the light state compares it against "restored" and "violated" exactly as before. The column stays c.form->bit + 1. The module page still falls back to the caption "Прибор" when page is null. In ShowOnly, the key in pages_ must be the same name it was registered under in the constructor, page.form().name. If I got that wrong the lookup would silently produce a null widget, so both sites have to change together. TakeTexts passes c.form->name to EnterText, and the address change reads form().translateAddressTexts.

Any callers not listed above need a check before I finish: other family files, other tests, or code that reaches into Control::spec directly. A full build will show them. String literals and translation keys must not change, because the Tr calls look up captions by their text.

No new test is needed for behaviour, because nothing changes at run time. The existing tests, like the PagesTest helper that opens a window via DeviceWindow and WindowFields, have to compile under the new names and pass unchanged. They show that DeviceWindow still resolves type and version to the same form, that the pages are built in the same order, and that element filling still finds pages by name.